The compiler's listing file, debug_file.txt, is truncated and rewritten in place at the end of every compile. If writing it fails part way, the earlier listing is lost and a half-written one is left behind. The listing should be saved the way the trace, register config and script results files are: the previous listing stays whole until the new one is complete.

Right now WriteListing opens the path with fopen "w+", which truncates the file immediately. ListingBuffer then streams chunks through fwrite, and listingWritten_ becomes true only if fclose succeeds and every write did. A failure midway therefore leaves a truncated debug_file.txt, and the old contents are already gone. The replacing-file helper that Trace and RegisterTable use is now in the link directory, and ScriptPage's SaveResults uses it too, so I'll reuse it here rather than build a separate temp-and-rename step.

Open() stands in for fopen. Each chunk goes through file.Write, and I order the accumulation as Write() && ok so every chunk is still handed over after an earlier failure. listingWritten_ becomes ok && file.Commit(). With that ordering, a failed write skips Commit, and the destructor throws away the temporary file, so the older listing remains. A test should check that an existing listing survives a failed write and that listingWritten_ comes out false.